When a console's list file is out of order, checking it for outside changes falls back to the slower path, even though the page's load step has already read the file's exact bytes for the games view. Checking should stay cheap in that case too, since every add checks first.

Today checkList only takes the cheap route when m_listMatchesFile holds and the file exists. Then it compares the file a piece at a time against m_list.fileBytes(), with no copy and no hash. A list read from an out-of-order file is sorted, so its bytes no longer match the file. The flag is then false and the check drops to the other path, which probably reads and hashes the whole file. The page reads the view first, though, and m_viewBytes holds the file's bytes unsorted. So when m_viewShowsFile holds, I can compare against those instead. I prefer the list's bytes whenever they match, and use the view's only as the fallback. I do not re-serialise the list in file order, because that would be extra work and could still differ from the file byte for byte.

The test should cover both an in-order and an out-of-order file, each read for the list alone and read for the view first. It should also cover every kind of outside change, including a deleted file, which the comparison against the file must still catch. After an add, the change should be detected exactly as before, the outside lines kept, and the written file should equal the sorted entries. The benchmark's load step should read the view first, as the page does.